When a settings file holds a zero byte or a section header without its closing ']', the key store treats it as no settings file. It then reads nothing from it and, on commit, replaces it with only the staged values, so the user's other settings are lost. Any existing file should open and be read. Committing should change only the staged values' lines and keep every other line as it was.

Today IniFile::parse returns an optional and gives nothing for bytes with a zero byte or an unclosed header. QtKeyStore::open then reports no store. commit falls back to value_or(IniFile()), which writes a file holding the staged values alone and drops everything else the user had. The real fix belongs in IniFile itself. Parse should always succeed, and it should keep a line it cannot understand as opaque, the way it keeps a comment. The lines after a broken header should belong to no section that is read or set. Just patching commit would still leave open rejecting the file. Once parse cannot fail, open returns true for any non-empty file it could read, and commit uses the parse result directly. The header comments then need new wording to match.

One edge case remains. fileBytes should return nothing for a path that exists but is no regular file, such as a folder, or a named pipe that would block readAll. In that case open reports no store and commit fails without touching the file. Tests should pin down four things. A file with a zero byte and an unclosed header opens, and its values read. After commit, every non-staged line keeps its bytes. Values after the broken header are not picked up. A folder at the path makes commit fail and leaves the folder as it is.